When 一時表示 shows the computer's pieces during a game, the game's record and move list should say so. Today nothing in the form tracks this across the game's life. A fresh game, a reset, or a new game from the starting position could carry a stale note. A record kept for stepping, or loaded from a file, could lose its note. The note must belong to exactly the record it describes.

GameState is gaining comPiecesShown, and loadRecordIntoGame sets it from a decoded file. The form still has to decide when the note starts clean and when it survives. Form_Load already resets the game's bookkeeping: kifuMode, moveNoLast, moveListKnown_ and finished_. The note belongs with those, so it starts NO there. In 初期設定, after the reset, moveNoLast is kept unless checkRecordFollowsStart refuses the record, in which case it drops to 0. I want the note to follow the same rule. If a record survives for stepping with 進, its note survives. If moveNoLast is 0, there is no record to describe, so the note clears. Clearing it unconditionally would wrongly wipe the note from a loaded KIF.

SENTE_Click and GOTE_Click can start a game from a position partway through a record being read. In that case the earlier moves, and so probably the note, still belong to the game. So I clear it only when s.moveNo is 0, where the game is a new record. I still need to check where the note is set to YES and confirm it is only set while a side is to move.

Tests should pin down three things. The note survives a reset that keeps a loaded record. It clears when the record does not follow from the start, and when a game begins at move 0. It stays when a game begins mid-record.